Several things in the UI layer fall short today. A save dialog will write over the models supplied with the program, replaces an existing file without asking, and offers no proper mode for files the program only adds to, such as results, logs or autosave. Printing to PDF proposes no sensible file name or folder. A bad command line can only be refused after a display has been opened. Parsed resource files are kept in memory for good. I want all of these fixed so that users do not lose supplied models or existing files, printing to PDF is convenient, and the program starts and runs leanly.

Today `fileSelectPopup` knows two modes, FILE_OPEN and FILE_SAVE. It starts in the caller's folder or the one kept for the file's kind, and returns whatever the front end hands back. Nothing stops a save from landing on a published model that ships with the program, and nothing asks before an existing file is replaced. The helper that proposes the current file for a save uses the current file's folder whenever that file exists. For a supplied model, that points the user straight at the file they must not overwrite.

The UI layer should not know what a "supplied model" is. So I want the program to register a test: a plain function pointer that takes a path and returns a reason string, or "" when the path is fine. With no test set, nothing is protected, and an empty path is never protected. `protectedFileReason` exposes the same answer to callers, so the proposing helper can skip the protected file's folder. When a save picks a protected file, the popup states the reason and reopens the dialog. It reopens in the kept folder for the kind, but only when that folder is not the protected file's own folder; otherwise it uses $HOME. A FILE_SAVE onto an existing file asks `replaceQuestion`, whose text is "<name> already exists.\nDo you want to replace it?". Only the file name is used, not the full path. Answering no reopens the dialog on the chosen name. FILE_APPEND is a separate mode because appending callers already decide for themselves what to do with an existing file, so the popup must not ask the replace question for them. That means `chooseFileInto` should propose the current file for any mode other than FILE_OPEN, not just FILE_SAVE.

Printing is the second piece. `printPanel(panel, showDialog)` passes nothing about a file to the front end. I'm adding an overload that takes a document name; the old two-argument form forwards with "". The proposed file is the last path component of that name plus ".pdf", so no folder names sneak in. If the name is empty, I fall back to "Ionvale". The folder is the one kept for "pdf", else the current folder when it is writable, else $HOME. The front end reports where it actually printed, and that folder is kept for next time. To share this folder memory with the file dialog, I'm lifting `keptFolder` and `keepFolderOf` out of the anonymous namespace into `detail`. The front end's printPanel signature changes to match, so both the real front end and the headless one probably need updating. The white-background print helper can pass the parameter file's stem.

Two smaller needs round this out. `programArguments()` only reports what remains after `initRunTime`, and by then a display is already open. An overload taking argc and argv should report ahead of time what the front end would strip, without opening anything, so a faulty command line can be refused headless. Separately, `loadPanel` caches parsed resource files so that each is parsed once. A program that has loaded all its panels should be able to drop that cache with `forgetResourceFiles`. Later loads would simply parse again.

There are a few edge cases. A kept folder may have vanished, and `keptFolder` already returns "" in that case. The protected file's folder may be reachable through a different spelling, which is why the comparison goes through weakly_canonical. $HOME may be unset, in which case the file dialog falls back to "" and the PDF folder falls back to the current folder.

Tests should pin down the exact replace-question text and the empty results from `protectedFileReason` with no test set or an empty path. They should check that a protected choice reopens the dialog rather than returning, that FILE_APPEND never asks the replace question, and that a document name containing folders proposes only its file name. They should also confirm the PDF folder is remembered after a print, and that the argc/argv overload of `programArguments` strips the front end's own options without starting anything.